The two SAPI4 speak routines, speaking to a file and speaking to the sound device, repeat the same start-up steps with only small differences between them. The opening of a speaking session should happen in one place, so that both routines behave alike on failure and a fix made to one also reaches the other.

Today SpeakToFile does every step inline. It finds the mode, creates CLSID_AudioDestFile into m_audioFile, selects the mode into it, sets RealTimeSet(0xFFFF) and registers the sink. On each failure after m_audioFile is created it resets m_audioFile. The header declares SelectAndRegister, which covers only part of this, and the device routine probably repeats the same steps with its own destination. The only real differences are the destination class, its interface, the message shown when it cannot be created, and how the destination is readied. I want one templated OpenEngine that takes the CLSID, the "not created" message and a ComPtr of the destination type, using Destination::iid. The readying step goes to overloads of Configure for IAudioFile and IAudioMultiMediaDevice. Overloading is simpler than adding a flag like convertAtFullSpeed.

Every failure after the destination is created must still reset it, and m_sinkKey must start at zero. FindMode keeps its own finder reset. Any other callers of SelectAndRegister need a look. Tests should pin down the message returned at each failing step and that the destination is empty afterwards. The device path should be checked for WAVE_MAPPER.